The main dialog still reads its skin strings, font name and font sizes through the application object, even though other views now get skin data handed to them. It should take these from the same skin resources, so skin lookups no longer depend on the application singleton.

Today ApplyWindowTexts returns early when m_app is null. Otherwise it builds its text lambda on m_app->GetUIText. It also builds the map panel font from m_app->FontName() and m_app->GetUIFontSize("popup_dlg_map"), clamped to at least 1 with std::max. LayoutControls in the same dialog is moving to m_res, and so are the full-screen window, the popup base and the list skin lookup, which now get resources passed in instead of calling CKestrelApp::Instance(). If this function kept going through the app, the dialog would read skin data from two places. So I route the text, font name and font size lookups through m_res.

I leave the `if (!m_app) return;` guard as it is. m_res is dereferenced without a null check here and in LayoutControls, so the dialog must always be given resources. Whether that guard should test m_res instead still needs a look. A test should build the dialog on stub resources and check that control texts, the map title and the map font come from it, including a font size of zero or less being raised to 1.